A date box left half typed, such as "01/02/    ", is silently treated as no date. The operator can tab away or save, and the record is stored without the date, or the save complains about a missing date instead. Half-typed values should never be saved. The operator should be told which field holds the bad text and sent back to correct it, with the text kept.

Today DbEdit::focusOutEvent always calls refresh() when the link can read and is not writing. For a date box holding an incomplete date, that wipes the typed text back to what the record holds. The date itself writes nothing, so the save check sees an empty admission date. I want a per-box notion of whether the text is acceptable as it stands. By default every box passes. A subclass such as DbDateEdit overrides it: the empty mask or a valid date passes. The subclass also supplies a message that names the field. The caption comes from the FieldDef label, or from the field name when there is no label. A shared checkText() shows the message and puts the focus back. Save code and the grid's canLeaveRow hook can call it, which is probably where the form's save check goes.

On focus out with bad text, I keep the text and skip the refresh. I complain on a zero-delay timer rather than at once, so that a refusal elsewhere that already brought the focus back does not produce a second dialog. If the box got the focus back, is hidden or is disabled, I stay silent. Focus lost to another window or to the box's own calendar popup is not leaving, so those reasons are ignored. The save test should expect "Data inválida no campo Admissão!", with the focus in DBDateEdit3 and the display still "01/02/    ".